The USF export writes EM conductivity error bars wrongly in several cases. A reading of 0 loses its error (written as 0). A record error bar of 0 or less, a placeholder, or no number at all is written out as it stands: -2.7 as -2.7 mS/m, 5.4E19 as 5.4E19, NaN as a word the import refuses. Every error bar should be written in its reading's unit, the way the import takes it. Any bar the record does not really hold should be written as 0, the format's "no error".

Today errorinunit converts an error bar only when UVOLTS is above 0 and at most 1.0e10. Otherwise it returns u unchanged. So a negative percentage comes out as a negative mS/m figure, and a placeholder above the bound comes out as itself. NaN fails both comparisons and is also passed through, so the writer puts out text the import cannot read back. None of these are errors any fit weighs by. Writing 0, the format's own "no error", is the honest form, and I will make the fallback return 0.0f, with the bound named MAXERRORBAR rather than a bare literal. A reading of 0 is a separate problem. The record holds its error as a percentage of the reading, so converting it gives 0 whatever the file said. The import side probably has to keep that error as the file gave it. I still need to check how ERRORINUNIT and the import handle a zero reading so that 1 comes back as 1. The header comments for USFWRITEEMS and USFWRITETEM should say the bars are in the reading's unit, with 0 for none.

The test builds an HMD-only conductivity sounding and sets point 1's reading and bar. It then checks the error word of point 1's data line, which sits four lines from the end and has seven words. The cases: 2% of 25.5 gives 0.5100000, a zero reading with bar 1 gives 1.0000000, and -2.7, 5.4e19 and NaN each give 0.0000000.